When a REAPER project contains a number too large for a value, such as 1e400 as a point level, a point time, a marker time, a marker's pitch or timbre, or a time-selection bound, the conversion run does not stop cleanly. The overflow ends the whole program. Instead, the run should show one error message. That message should give the line number in the project file, the project path, the offending number and the line's text. The run should then stop without writing the tone list or starting the compiler build, as other faulty projects already do.

Today every numeric field read from the project goes through common::LeadingNumber. That covers the point time in ParsePointTimeField, the point value in ParsePointValueField, the marker time, pitch word and timbre word in AssignMarkerFrequencies, and the selection bounds and per-point times in TakeSelectionRange. When the text overflows, LeadingNumber throws a common::RuntimeError whose number() is common::kOverflow. Nothing catches it along this path, so the program ends. Other faults in the project each set a flag on ConverterState, show a message, and let RunEnvelopeConversion return early. An overflow should follow the same pattern.

I plan one helper on ConverterWindow, ProjectNumber(field, lineText), and have every project-number read go through it. It catches only the overflow error and rethrows any other. On the first overflow it shows the message and sets a new state flag, ValueTooLarge. It returns 0 so the caller's arithmetic stays harmless. Later overflows in the same run only return 0, because the flag is already set. That keeps the run to exactly one dialog. I prefer this to wrapping the whole run in a try/catch: each read site knows its line text, and the message needs that text.

The message needs a line number, but the callers only hold the line's text, in CurrentLine, the marker's entry in Markerfeld, or SelectionLine. So the helper scans from 1 to ProjectLineCount through ProjectLine and takes the first line whose text matches. If no line matches, it falls back to "Eine Zeile der Reaperdatei". The quoted value drops trailing blanks. The line itself is shown from its first non-blank character, and the std::min guard keeps substr in range when the line is all blanks. A line that appears twice in the file is reported at its first occurrence. That is acceptable, since the text is the same. The scan only happens on the error path, so its cost is irrelevant.

The callers also have to stop. In AssignMarkerFrequencies I return as soon as the flag is set after each read. Otherwise a zero pitch would go on to raise the "Frequenzmarker enthält Buchstaben" message as a second dialog. TakeSelectionRange likewise returns right after the two bounds and after each point time. The two point-field parsers simply store 0.

RunEnvelopeConversion then has to reset ValueTooLarge together with the other flags at its start. It checks the flag after range taking and clears the display lists. It skips AssignMarkerFrequencies when the flag is already set, and after that call it treats the flag the same way as FrequencyError. The header gets the declaration with a short comment.

Tests should extend the failure-case table with one edit of the example project per read site: point level, point time, marker time, marker pitch, marker timbre, and selection end (with UseStartStopPoints off). Each case pins the message prefix, including the line number, path, value and, where useful, the trimmed line text. Each also checks that only one dialog was shown, that the old tone list is unchanged, and that nothing was started.